The sound server tests are unreliable on PipeWire. The monitor recorder asks for 5 ms pieces, and PipeWire then runs its whole graph in cycles that short. On a busy machine the server mixes whole cycles of silence, for any client's stream, so the timing checks fail for reasons that have nothing to do with our code. The recorder should ask PipeWire for a piece length it handles, and the tests' timing allowances should follow whatever piece the recorder uses. While touching the Stop test, it should also check that the tune fades out when stopped instead of being cut off with a step.

Right now the test file hard-codes `kRecorderLag` as 5 ms worth of frames. That number assumes the recorder always receives the monitor in 5 ms fragments. The Stop test allows a tail of 10 ms plus that lag after the request. The grace-period test requires the late press to sound within 10 ms of the early one, with no allowance for the recorder at all. Both bounds depend on a fragment size that another file picks on its own.

The problem is PipeWire. It runs its entire graph at the shortest piece any client asks for, so our 5 ms recorder drags everything down to 128-frame cycles. At that size a loaded machine now and then mixes silence for whole cycles, even for pacat. At 12 ms (512-frame cycles, the same size our program's short buffer gets) that does not happen. So the recorder has to take its piece length as an option, and the harness passes 12 on PipeWire and 5 elsewhere. I will also give the harness a static `MonitorRecording::piece_frames()`, so the tests read the real piece size instead of a copy that can drift. Once that exists, `kRecorderLag` has to go.

Raising the tolerances to some larger fixed number would be simpler, but that hides the link between the bound and its cause. It would also loosen the PulseAudio runs for no reason.

In the Stop test, anything the sink mixed before the request can land in the file up to one piece later. That gives an allowance of 10 ms plus `piece_ms`. PipeWire has one more cost: it cannot take back a graph cycle it has already started. That cycle plays out, and its length equals the recorder's piece. So on PipeWire only, I add a second `piece_ms`, and add nothing on the other servers.

In the grace-period test, each of the two measurements is rounded up to the piece it arrives in. Their difference can therefore grow by up to one piece, so the bound becomes early plus 10 plus `piece_ms`.

The new fade check works like this. I take the recording from `click_at`, find its audible span, and look at the last millisecond of that span. The samples are interleaved stereo, so frame positions have to be doubled to index them. The loudest absolute sample in that window should be at most a quarter of full scale. The noise is close to full scale in any other millisecond, so a hard cut would show up clearly. I need `<cstdlib>` for `std::abs`. The comparison runs on int16 values promoted to int, so -32768 causes no trouble. I also rename the earlier span variable to `after`, which frees the name `span` for the span starting at the click. I assert that this span exists before dereferencing it. The window steps back one millisecond from the span's end, which assumes the tune is longer than that; given how the test plays it, it probably is.

The recorder's option parsing should loop over leading flags and reject unknown ones and a zero piece. Its usage text and header comment need updating to describe the piece option, and the stale comments about 5 ms pieces in the test helpers need rewording to say "a piece". The PulseAudio output side probably shares stream setup with the recorder; its buffer choices still need a look so they agree with the 12 ms cycle.